The project's test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside the project namespace, `testing::` is ambiguous to readers, so files have to write `::testing::Test` to reach GoogleTest. The helpers should sit under a name of their own, so that `testing::` always means GoogleTest and our own helpers are plainly marked.

In this long-run test, `Picture` holds a `testing::Components` colour. `LongRunTest` derives from `testing::AppFixture`. `WritePicture` builds its JPEG with `testing::Flat` into a `testing::Bytes`. All of these are our helpers, not GoogleTest, and with the helpers moving to `test`, each of these references becomes `test::`. This is a rename only: behaviour stays the same, and no new test is needed beyond everything still compiling and passing. Other suites need the same sweep. They also need their `::testing::Test`, `WithParamInterface` and `Values` spellings relaxed to plain `testing::`, which then unambiguously means GoogleTest. The helper headers themselves still need a look to confirm that the namespace is declared as `test`.

While in this file, I am also adding a small tidy-up. The minute-text builder already knows `count` before its loop. So I reserve that many entries in `lines` before pushing, which avoids repeated regrowth. `count` is at least 2, so the cast to `std::size_t` is fine. The generated text stays the same.